Every dictionary check or addition during a game opens the word store from scratch and then throws it away. That is wasteful, and it ties the low-level dictionary code to the game's board and text modules. The store's prepared statements are also not reliably reset between calls, which becomes a problem once one store object serves many calls. The store should stay open for the game and be reused, and it should be reopened cleanly after a failure. Error messages should still name the file. The dictionary layer itself should no longer know about the game.

Right now this file does two jobs. WordStore wraps the SQLite database with prepared statements for seek, add and rewrite. Below it, openStore, Checkit and AddWord take a Board, build a fresh WordStore on every call, and report failures through b.host.message. Because of that, the file includes game/board.h and game/text.h, and the header forward-declares Board. Reopening per call copies what the old program did, but checking many words pays for an open and a prepare every time.

I want one store per game, held on the Board as b.store, with the game-facing operations moved to a session-level words unit. There openStore returns the cached pointer, and storeHasWord and addWordToStore wrap seek and add. dropStore resets the store after any sql::Error, so the next call opens it again instead of reusing a connection in an unknown state. The existence check in storeHasWord becomes "no store held and no file", so a held store skips the filesystem check. Once the game functions leave, this file only needs core/text.h. The Board forward declaration and the three declarations leave the header, and callers of Checkit and AddWord elsewhere need to switch to the new names.

A long-lived store makes statement hygiene matter. seek currently resets before and after stepping, but if step throws, the statement is left mid-execution. add never resets, rewrite never resets, and remove prepares a new statement on every call. I want each method to take a sql::Statement::Use guard on its statement, which presumably resets it when the scope ends, including on exceptions. I still need to confirm what Use does about bindings. I am also adding a prepared remove_ next to the others, which means one more member in the header. The guard is better than adding reset calls by hand, because the bare reset misses the exception path, which is exactly the path that dropStore follows. seek can then return straight from the step branch or return std::nullopt, without a temporary.

Some edge cases. A word list that is missing at startup must not create an empty store by accident: storeHasWord opens with create false. forEach, used while loading computer words, also runs on the cached store. I should check that it resets its own statement, or that it uses one of its own. If a user adds a word during a game, later seeks on the same connection should see it.

Tests should cover the following. Calling add twice in a row on one WordStore stores both words. seek works after a previous seek, add, rewrite or remove on the same object. remove deletes only the given rowid and works on repeated calls. After a forced SQL error, the next operation succeeds on a reopened store. storeHasWord on a folder with no store file returns false and creates no file.